When the angle unit is set to radians, a phase typed into the harmonic load dialog is not reliably stored in degrees, the model's internal unit. The value should be converted on entry and shown back in radians when the dialog reopens. Otherwise harmonic loads carry wrong phases, and the analysis results come out wrong.

The harmonic load dialog takes a frequency in field 1301 and a phase in field 1302. The model keeps the phase in degrees, so with g_UnitsSettings.unit[kUnitAngle] set to 1 (radians) the typed phase has to go through the angle unit in both directions. On OK it must be multiplied by 180/pi. When the dialog reopens through EditData it must be divided back. If either direction is missed or doubled, the stored Phase or the redisplayed text drifts. I am probably touching the dialog's read and write of field 1302, and I should route both through the same unit conversion the other dialogs use, rather than scaling by hand in one place.

The test should switch the angle unit to radians and type the load with TypeKind on row 3: frequency 12.5, phase 1. It then checks three things. The row's dataType is HarmonicLoad. LoadAt(3).Phase is near 180/pi within 1e-4, to allow for float storage. Reopening the row shows "1" in 1302, so the round trip gives the exact same text, not 0.99999 or 57.29.